The test driver programs call into the runtime through namespaces and include paths that no longer line up with where the code lives. Exit lives under "process/runtime/", start-up under `entry`, and OS calls under `os`. The drivers should use the project's current layout: `runtime`, `main`, and `platform`. That way they build against the same names as the library and the tests.

Today this small driver includes "process/runtime/exit.h". It starts with `entry::start_up()`, writes its output through `sc::os::write_file` and `sc::os::get_std_handle(sc::os::std_stream::output)`, and finishes with `process::end_process(0)`. Its other includes are already "main/start_up.h" and "platform/platform.h". So the header paths and the namespaces disagree. The library has been reorganised so that exit lives at "runtime/exit.h" in namespace `runtime`, start-up is in `main`, and OS access is in `platform`. The old qualified names are the problem.

I will rename the qualifiers rather than add aliases such as `namespace os = platform`. Aliases would keep two spellings alive. The other drivers and the fake-platform tests move to the same names, so a shim here would be the odd one out. The logic stays the same. The driver still reads from `control_unit`, closes it, prints the two counts followed by "\r\n", and ends with code 0. I still need to check that no other file includes the old paths. The test that matters is that each driver builds and gives the same output and exit status as before.